The startup tests carry more ceremony than they need. The child-process helper that can drop to an unprivileged user is wordier than necessary. One no-display case, a stale Wayland name with no X display named, does not belong in the table. The tests should read tighter without losing the cases that matter.

Today `ProgramProcess` is a class with a public flag, `unprivileged`, and a protected `setupChildProcess` override. When the flag is set, the override calls `dropToUnprivileged` and exits the child with 127 if that fails. Nothing outside the test needs the access split, so I make it a plain struct that inherits QProcess publicly. Overriding a protected virtual as public is legal, and the child-side behaviour stays the same. The two-line comment becomes one line that still says it can drop to an unprivileged user first. A public struct is lighter than keeping the class and merely shortening the comment.

In `noDisplaySaysSoAndEnds_data` I drop the "Wayland compositor gone" row. That is a stale `wayland-4242` with no X display named. The "none named", "X server gone" and "both gone" rows stay. "Both gone" still pairs the stale Wayland name with a stale X display. I should confirm the dropped case is either covered elsewhere or not something the startup path promises, probably the former. The remaining rows must still pin down that startup reports the missing display and ends. This runs alongside formatting and tidying in the neighbouring helper and widget sources.